When a member name has to be cleaned, the message box tells the user only the final name, with underscores already dropped, so it doesn't show where invalid characters such as spaces were. The message should name the cleaned name with its underscores still in place (for example 'first_name' for "first name"). Only where dropping the underscores leaves an empty or reserved name should a second message name the final member name.

Today CleanMemberName shows at most one box, and that box names the finished name. So "First Name" reports "FirstName", and "2003 Sales" reports "A2003Sales". I want the cleaning reported in two stages. The first stage replaces invalid characters with underscores and applies the prefix and reserved-word rules. It gets a box naming its result only if that result differs from the input. The second stage drops underscores and gets a box only if that step undoes the cleaning and forces a fix again. "Da te" becomes "Da_te", which collapses to the reserved "Date" and ends as "aDate", so it gets two boxes. " . " becomes "___", which collapses to nothing and ends as "InvalidName", also two boxes. I keep one function with two reporting points rather than separate functions, so the final name stays the same as today.

The test should pin down the silent cases as well. "unit_price" and "Order_ID" lose only their underscores and get no box. "Da_te", "___", "_1st" and "" change only in the second stage and get a single box. "2003 Sales" gets one box, "A2003_Sales". The argument dialog test expects 'first_name' in its message text, so it has to change with this.